The pairing answer checks a companion app by its path, then starts whatever sits at that path later. If the bundle there changes in between, the ticket can reach an app that was never checked. The app that receives the ticket should be exactly the one verified.

Today isSenvik works entirely on paths. It checks that the bundle ID is in ConnectorPaths::senvikApps, reads the identifier through Bundle::at(app), then calls isSigned(app, bundleID). The controller awaits check() for a bool and then opens the link by path. Each of these steps resolves the path again, so nothing ties the launched bundle to the verified one. A bool cannot carry that tie. I want the verifier to open the bundle once and read its Info through that descriptor, with Bundle::infoAt(bundle->fd()). The signature and team ID should also be checked through that descriptor, with signing_->checkOpen. The opened bundle is then returned as a shared_ptr<const OpenedBundle>, and nullptr means the app is not genuine. That covers a missing signing_, a failed open, an identifier mismatch and a team mismatch. isSenvik becomes a thin wrapper so the two cannot drift apart, and checkOpen runs verifiedSenvik on a worker, the way check does.

Callers also have to change. Workspace gets openVerified, whose default still falls back to the path for platforms that cannot start through a descriptor. The controller passes the handle along instead of the location. Tests should cover each nullptr case. They should also check that isSenvik matches verifiedSenvik, and that a path swapped after the check still starts the checked bundle wherever a workspace starts through the descriptor.